The joystick can leave motors running, and it can drive them past their software limits. In velocity mode, a motor keeps its velocity after the stick switches to other motors: another mode chosen, or button 1 pressed or released. Centring the stick does not stop it. A stop the instrument refuses is not sent again. Neither velocity nor position mode respects the motor limits, so a stick held against a limit pushes the motor beyond it. Wanted: a centred stick leaves nothing running, refused stops are retried, and joystick motion always ends at the limits. That protects the hardware and the sample.

Velocity mode only sends changes. It remembers the last velocity per motor in JoyLastVelocity and sends a new one when the scaled deflection differs. Centring the stick stops only the motors the current mode maps to. So if the stick has X and Y running and the mode then becomes Spectrometer 1, X and Y are no longer driven, and the next zero event or timer tick leaves them running. Button 1 in "X and Y Stage" has the same effect, because holding it swaps X/Y for Z alone. The fix is to record which motors the stick drives and compare at each look: every stick event, button 1, and the position timer's status call. When the set differs, send velocity 0 to every motor that still has a remembered velocity. I prefer this over stopping inside each mode-change handler. The mode can change from outside the joystick code, as the tests do by setting controls().Mode directly. Checking at every entry point catches all of those paths.

Stopping needs care when the instrument refuses. The remembered velocity should be cleared only once the stop is accepted, so the next chance sends it again. One refusing motor must not stop the loop early, because the others still need their zero. ErrorFlag then reports whether any stop was refused. I probably need to check how the existing stop-all path handles ErrorFlag. A test double derived from DemoInterface that fails SetVelocity for one chosen motor pins this down: Y and Z stop while X refuses, and X stops on the next centred event.

Limits apply unless NoMotorPositionLimitsChecking is set. They do not apply to the W motor when there are four stage motors, since that index axis turns round and round. In velocity mode, a motor at or past the limit on the side the velocity points to gets 0. Driving away still works. The timer's status call also has to stop a motor once it arrives at the limit, not only the next stick event.

Position mode is subtler. The move machinery adds the increment to the position it reads when the move starts. A motor still on its way may be anywhere between its position and its target at that moment. So I clip the increment to fit from both ends of that stretch, using the target-actual difference the interface reports. An increment is never enlarged or reversed. From outside the limits, one too small to get back inside is dropped. The sum is done in single precision, so I step inwards until it fits.

The tests should cover these cases. In position mode, with the X limits at plus and minus 25000, the table should include:
- a move inside the limits;
- increments cut at either limit;
- a motor sitting at the limit;
- a motor past the limit, pushed further or brought back;
- a motor already moving with a lag;
- limits not checked;
- spectrometer and Z-only motors.

A held-stick loop for both joystick types should check that the target never exceeds 25000 and that the motor ends at the limit with velocity 0. For velocity mode there should be a table, plus a run-into-the-limit sequence in which the status call does the stop. A seeded random mix of moves, modes, buttons and ticks, 200 sequences of 12 steps, should assert that a final centred stick leaves every velocity at 0.

One existing test needs an adjustment. It drives Y at −5, and with Y limits of 0 to 1000 the motor probably sits at its low limit and would now be refused. Placing Y at 500 first keeps the test about sending changes only. Limit checking should also add no messages to the UI, so the tests assert that ui.messages stays empty.